The catalogue only knows the national tax and identity numbers and a few formats that are valid today. The international identifiers the library also implements cannot be looked up or listed through it: securities and finance codes such as ISIN, CUSIP, SEDOL, FIGI, LEI, ISO 11649 references and US routing numbers; trade codes such as GTIN, GLN, SSCC, IMEI and S10; publishing codes such as ISAN, ISMN, ISNI, ISWC and ORCID; and the check-digit algorithms they share (Damm, the ISO 7064 variants, Luhn mod N). They should be listed, sorted with the rest and grouped by subject area, so users can find them.

The catalogue is built from blocks. kBuildingBlocks is a fixed array of three CatalogueEntry values made with Entry<>, ending with Modulo97. The further formats come in blocks made with FurtherEntry<>: kFormatsValidToday and kNationalNumbers. SortedFurtherFormats takes any number of these blocks, merges them and sorts them into kFurtherFormats. Name lookups then go through SameIgnoringCase. Only schemes in one of these blocks are reachable, so the international identifiers cannot be found by name however complete their own headers are.

I want one new block for these identifiers, passed to SortedFurtherFormats next to the other two. I could append them to kFormatsValidToday, but that block gathers one specific set of formats, and mixing in unrelated families makes it harder to read. Appending to kBuildingBlocks does not fit either. Its size is written as 3, and it is built with Entry<>, not FurtherEntry<>. Even Damm, the ISO 7064 variants and LuhnModN belong in the new block as further entries, because they show up under their own area rather than among the core building blocks. The comment on kFormatsValidToday should say the blocks are split by family of formats, not by the order in which they arrived.

Inside the block I group entries by area: securities, then trade, then publishing, then the shared algorithms. clang-format is turned off around it so these groupings stay as written. The order inside the block does not decide the catalogue order, because SortedFurtherFormats sorts everything anyway. I need headers for cusip, figi, gb/sedol, gtin, imei, isan, isin, ismn, isni, iso11649, iswc, lei, s10, us/rtn, damm, iso7064 and luhn_mod_n. Gln and Sscc probably come from the gtin header, and Orcid probably from the isni header, since none of them has its own header. I still need to check that.

Edge cases come from the merge and the lookup. Since lookup ignores case, no new name may collide with an existing one in any casing. I should check whether SortedFurtherFormats rejects or keeps duplicates. The five ISO 7064 variants have similar names, so I need to confirm each one stays distinct. The merge has to stay constexpr with three blocks, and the larger total count must still fit.

Outside this file, the area list needs four new areas: "Securities and finance", "Trade and logistics", "Publishing, media and research" and "Building blocks". kInOrder grows from three entries to seven, in that order, after companies, payments and personal. Each new scheme's area must match one of these strings, or it will land in no group when listed by area.

Tests should check several things. Every new scheme can be looked up by name in mixed case. kFurtherFormats is still sorted after the merge, and its size grows by exactly the size of the new block. No two entries share a name ignoring case. Every area in kInOrder has at least one scheme, and every scheme's area appears in kInOrder.